Opening a grid over a period — say a month in a store with many recurring series — freezes the window while every occurrence is expanded and sorted in one go. The period's rows should come without blocking the event loop when the store does not have that period ready. Meanwhile the grid should report that it is still listing, so exports and printouts wait for complete rows.

Today Rebuild, for a valid period, calls storage.Occurrences(from_, to_, accept) synchronously, pushes every row, then stable-sorts them all by start. With hundreds of thousands of occurrences that is one long blocking call, and the sort is wasted work. The store now seems to be able to tell whether it has a range at hand (HasAtHand) and to prepare it in slices, with a PeriodRequest to ask for it and a periodGrew signal as it goes. So I move period listing into a helper, listPeriod. When the range is not at hand, it sets a waiting_ flag and asks the store. When the store is done, it reschedules through a zero-timer guarded by a QPointer, so the rows are listed after the call that finished the slices has returned. I also listen to periodGrew, in case another window's request finished the work first. Listing() must return true while waiting_, so ListAll-driven exports don't read a half-empty grid.

When the rows arrive, a stale generation or a cleared wait makes periodPrepared a no-op. Otherwise it resets the model and lists again; if the store was taken over meanwhile, it simply asks again. Instead of a stable sort, I place rows by a counting pass over event index, which keeps store order and each series' occurrences in start order. Tests should check that Listing() is true until preparation ends, that the final rows are the same and in the same order, and that a store change while waiting discards the result.